Rendering a dictionary entry creates temporary strings at every step. The line text is copied out of the store, and each romanized kana reading and each marked pinyin syllable is built as its own string before it is concatenated. Entry rendering should write into a caller's buffer with no throwaway allocations, and the output should stay exactly the same.

Right now romanizeKana builds a fresh u16string. It walks the text, puts a middle dot between characters and appends kanaRomaji for each one. renderJapaneseLine then does result += romanize(...), so every line that splits allocates a whole extra string just to copy it. In this file I can factor the loop into appendRomanizedKana(out, text), which writes into a caller's string. romanizeKana stays as a thin wrapper, so existing callers and tests keep their behaviour. The separator rule stays unchanged: no dot before the first character, and empty input adds nothing.

It also has to be declared in the header with the other kana functions. The Japanese renderer calls it directly when hepburn is off. The Hepburn path keeps using hepburnRomaji, since I'm not changing that here. A test should check that appending to a string that already has content keeps the prefix and matches prefix + romanizeKana(text).